The high-score window can still freeze on pages that pass the page measure. An image is laid out at whatever width and height the page states, and every image in a paragraph is placed again for each one after it. A style sheet or style attribute with margins or line heights of thousands of pixels keeps the view laying out indefinitely. Separately, each limit is checked alone, so a page near several of them at once slips through. Pages like these should be shown within the view's size or refused with the usual notice, never handed to the view as they are.

Right now measure_page only says yes or no. The Scanner counts elements, depth, table cells, nested tables, selectors, lines and word lengths, and it fails on the first limit passed. Pages that stay under every limit go to the view byte for byte. Two things escape that. An img tag's width and height are never read, so a few thousand images stated 30000 by 30000 get laid out at full size. And inside style, the Scanner only counts selectors against elements, so a rule with an enormous margin on many elements passes.

The limits also add up. A page with many cells, many elements, lots of text and images can sit under each limit separately and still take far too long in layout. So I want one cost that sums weighted counts: cells times kCellCost, elements times kElementCost, text bytes times kTextByteCost, plus the image cost. It is checked after each element, each cell count, each image and at the end, and passing kMaxPageCost fails with too_costly. Since the limits combine now, most of the single-limit worst cases in the benchmark get smaller. The server page falls from 2900 rows to 1100, and the window test's standings fall from 2000 to 1000. The show benchmark should report microseconds of layout per unit of cost, so that a machine where the model undercounts stands out.

Refusing every large image would turn away ordinary pages. I rewrite them instead, which means measure_page now returns a MeasuredPage with the fault, the cost and a cleaned page. Each img has its attributes collected. If both width and height are given, each value is replaced by a plain number clamped to the view's ImageBox. A value with '&', one that starts with no digit after spaces, or one over the box counts as the box's size, and digits are clamped as they are read so they cannot overflow. If only one is given, I drop it, because it would scale the other without bound. An image with no stated size is costed at the box, since the view keeps the image's own size within it. Images in a paragraph cost kImagePairCost per earlier image in that paragraph. Any line-breaking tag except br resets that count.

To drop an attribute I rename its key to "x" rather than cutting it out, so the rest of the tag parses the same way. The style sheet body is emptied from the outermost style's start to the start of the tag that closes it. If it is never closed, it is emptied to the end of the page. Style attributes outside a sheet are renamed too. Text inside a sheet is not markup, so img tags found there add no cost. Edits within one tag are recorded out of order, since style is dropped while attributes are read and image sizes are fixed after, so cleaned() sorts them by start before splicing.

The caller has to change along with this. Measuring and cleaning should run on the worker, through the fetch's OnPrepare, with the view's size captured up front. That hook replaces the page with the cleaned one or with the refusal notice, which now carries its own paragraph tags. The done handler then only loads what it is given. On a fault the cost is still returned, and the benchmark can use it.

Tests should pin down several things. A page of 2000 images stated 30000 wide and high must not freeze the window. Huge stated sizes come out as the box's size, a lone width or height is neutralized, and a style sheet reaches the view empty. The server's own long page must still show through to its last row.